Error and report messages in the tools are passed around as plain std::string, even though they are meant to hold cp932 text. Nothing stops UTF-8 text from ending up in a message, or a message from being joined with raw bytes. We want the encoding to be carried by the type, so the compiler catches mix-ups.

Today the input table importer's row helpers (importRow, findSpecies, readLocation, readArea, findLiterature) take a std::string& out-parameter for the message. Only comments say that it holds cp932. In the implementation, rowReason builds the text with cp932Printf and cp932Literal. readCoordinates then joins two messages with a bare "\n" literal. That works, but only by convention, because a UTF-8 literal could slip into the same concatenation unnoticed. ToolError::message, csvSyntaxMessage, norbekSyntaxMessage and the path-fault helpers are all plain strings too.

I'll make all of them use the Cp932Text type from platform/cp932_text.h. I'll change it everywhere at once rather than wrapping at the boundaries, because ToolError::set is where every message flows together. Each header that names the type includes that header. The bare "\n" becomes cp932Literal("\n"). writeTextFile's optional `what` becomes a const Cp932Text& defaulting to empty. Its existing rule, where an empty value means the default "<path> を書けません", needs a look under the new type. ToolError::path stays a std::string that holds a cp932 path. Tests should check that messages still print byte-for-byte the same, including the two-line coordinate fault.